The almanac sunrise/sunset calculation returns times rounded to the whole minute only. Exact-timing charts need the unrounded sunrise and sunset as seconds after local midnight of the date. That lets them pick the reference sunrise, and the Sun at sunrise, to the second instead of the minute.

Right now EventMinutes computes a fractional `hours` value for the event. It floors it into `hh`, rounds the remainder into `mm`, and hands back only `(hh * 60 + mm) % (24 * 60)` as whole minutes. AlmanacRiseSet turns that into CivilDateTime rise and set with zero seconds. The precision in `hours` is thrown away, so the exact-timing path in the calculator has nothing finer than a minute to compare the birth second against. RiseSet is gaining riseSeconds and setSeconds, and the Swiss Ephemeris backend already fills them. The almanac backend has to fill them too, or it silently reports zero.

I'll carry an unrounded `seconds` field in EventTime, set to `hours * 3600.0` next to the rounded minutes, and copy it into the output. The minute rounding stays as it is, so existing rounded results don't move. One thing to check is that `hours` is already reduced into [0, 24), as the RiseSet comment promises [0, 86400). The rounded path relies on the modulo for this, and the seconds path gets none. If `hours` can reach 24 or go negative, I should reduce the seconds explicitly. A test should check that riseSeconds/60 falls within half a minute of the rounded rise minute. It should also pin the wrap near midnight and confirm that non-ok statuses leave the seconds at zero.